Large reports work only on the PDF path. When a report's HTML is too big for an inline load, only the PDF render spills it to a temporary file. Any other view that shows a report, such as an on-screen preview, has no way to load a large document.

That spill path also ignores write and flush failures, so a half-written file can be loaded as if it were the report. The temporary file lives only until the load ends, not for as long as the document is shown.

PDF export and printing should also report failures in the same way as the rest of the application.

Right now `render_pdf` builds a hidden `QWebEngineView`, converts the HTML to UTF-8, and checks it against `kInlineHtmlLimitBytes`. Above that size it creates a `QTemporaryFile` in the temp directory, writes the bytes, and flushes, without checking either result. A shared pointer to the file rides in the `loadFinished` lambda. The lambda disconnects itself on the first call, so the file probably goes away soon after loading ends. If the file cannot be opened, the code falls back to `setHtml` with a `file:///` base.

This has three weaknesses. A short write or a failed flush still leads to `view->load` on a truncated file. The logic is buried inside one method, so other views that need to show a whole report cannot reuse it. The file's lifetime is tied to one signal connection rather than to the document the view is showing.

I want a free function, declared in the header next to `html_escape`, that loads a whole HTML document into any view. The temporary file becomes a child of the view with a fixed object name. Before each load the function deletes any previous such child, found with `Qt::FindDirectChildrenOnly` so it never touches children of nested widgets. That ties the file to "the current document of this view": it survives for as long as the view shows it, and it goes away on the next load or when the view is destroyed.

I considered keeping the shared pointer in the lambda and just adding error checks. That would leave the lifetime tied to `render_pdf`'s own connection and give other views nothing to call. Ownership through the object tree is simpler and needs no signal. The open, the write-size comparison and the flush are all checked together. On any failure the file is deleted and the function falls back to `setHtml`. That is the same fallback the current code uses when the open fails, and it is better than loading a partial file. In `render_pdf` the lambda no longer captures a file; the function simply calls the new loader after connecting `loadFinished`. Each render still gets its own view, so concurrent renders keep separate files.

The same pass moves export and print onto shared helpers. Export drops `QSaveFile` in favour of `write_file_atomically`, and turns an `AtomicWriteError` into the error string. The empty-PDF message stays as it is. Printing switches from `platform::print_file` with an out-parameter to a `print_file` that throws `PrintError`, including the new header. The `try` block holds the success path, with `remove_later`, the started notice and `finished(true)`. The catch fills `error`, so the existing warning log and failure message are kept. I still need to check that the unqualified `print_file` resolves from this file's namespace, and that callers of the old print-command header are updated.

Tests should cover both load paths. A document over the limit should load from a file URL, and that file should exist while the view lives. A second load, or destroying the view, should remove it. A small document should go through `setHtml`. A failed temp write should fall back rather than load. Exporting to a path that cannot be written should surface the exception text in the error notice. A failing print should show the `PrintError` text in the `print_command_failed` message.